Every trail entry is slow to write on a shared folder. Before appending, the code reads the trail's last entry to learn its number, and that costs several round trips each time. When this program wrote the last entry itself and nobody has appended since, that number is already known. The trail must still number entries without gaps or repeats when another workstation appends in between.

Today `append` holds the header, reads `cmd::RecordCount()`, moves to the last record and reads its `xh` field to get `last`, then appends `last + 1`. The move and the read are what cost the extra round trips. Entries are only ever appended, never changed in place. So if the table's state matches what it was right after our own last append, its last entry must be ours. I'll compare a single read of the state (path, count, next serial) against a remembered state, and use the remembered number when they match. In every other case I keep the current read. The count alone is not enough, because a pack lowers the count and an append can bring it back. The serial never goes back, so the two values together are safe. Only path, count and next serial are compared.

Edge cases matter here. An append that reports failure may still have landed, so I forget the remembered state before appending. After a successful append I store the state only if reading it works, while the count is still held. Otherwise nothing is remembered. The test records twice, has another table handle append entry three, then records again. It checks that there are at least four entries and that they are numbered 1, 2, 3 and so on, in order.